The dev server stubs the staff list as an always-empty array. Profile requests come from the general model with no matching settings area. Staff and settings screens therefore can't be exercised against the dev server. Both need working, stateful routes so these screens can be developed and tested locally.

Today `addRoutes` serves GET on "organizations/{}/stay/staff" from the loop of placeholder operations lists, so it always returns an empty QJsonArray. "organizations/{}/profile-requests" is answered by `m.nameRequests()` on the shared model. Neither can hold state the UI changes, so staff and settings flows go nowhere. The file already groups larger areas into their own methods with their own state, such as `addReportsRoutes` and `addGuestsRoutes` backed by `m_reports` and `m_guests`. I follow that: `addStaffRoutes` and `addSettingsRoutes`, each with a private state struct held in a shared_ptr member.

Registering them in `addRoutes` isn't enough on its own. The staff path must leave the empty-list loop, and the profile-requests route must leave the main body. Otherwise two handlers claim the same path, and which one wins depends on how `route` resolves duplicates, which I still need to check. I'll probably move profile requests into the settings routes, though that needs confirming against the client. Tests should pin down that GET staff reflects earlier writes instead of an empty array, and that profile-requests still answers with the same data shape as before.